Pasting an RTF value into a grid cell with Ctrl+V does not behave like a text paste. The program gets no before-paste or after-paste event, so it cannot change or refuse the value. It is not told the cell changed, the row does not show as modified, and the footer does not count the new value. An RTF paste should be indistinguishable from any other single-cell paste, including undo in one step.

Right now the RTF branch of PasteData checks pasteAllowed and TakesPastedCell, calls PasteCell with the decoded string, sets rows and cols to 1 and returns 0. That skips everything the text path does around each pasted cell. There is no fireBefore, so OnClipboardBeforePasteCell cannot edit or veto the value, and no fireAfter. There is no rangeModified, so ShowModified and undo grouping do not see the paste, and there is no CellsChanged notification. I'll keep rows and cols at 1 whatever happens and return early when the paste is not allowed or the cell does not take it. The string has to become non-const, because the before-event may rewrite it and what is written should be the changed value. If the handler sets allow to false, nothing is written and nothing is reported.

CellsChanged works in real column indices. Col here is a visible index, so I convert with RealColIndex, which matters when a column to the left is hidden. rangeModified gets ClipTopLeft, a one-cell TGridRect and ClipLastOp, as I assume the text path passes. A test should hide a column and paste RTF into visible column 2, which is real column 3. It should check the event log, that the handler's change lands in the cell, the CellsChanged rect, RowModified, and that a single undo restores the cell. For a refusal, it should check that nothing changes.